When a host hands the filter times that are no real clip time (NaN, infinities, or huge values like the ones ffmpeg or GStreamer give for frames without a timestamp), the filter reports it on every frame. Those times often differ from frame to frame, so each frame produces another message. It should be said once for the run of such times, and said again only after real times have come back in between.

Right now FrameAt checks whether the seconds are finite and within kLongestClip. If they are not, it formats the time with "%g" and calls Report(timeMessage, ...) with the "counts the frames it is given instead" text every time. It then falls back to calls_ plus startFrame_, clamped to 0 and last. Because the text carries the number itself, and ffmpeg or GStreamer values change from frame to frame, the report gets rebuilt and sent again for each frame. I cannot dedupe by comparing text. What matters is the state: are we in counting mode or not.

So I'll add a counting_ member to the filter's class, false by default. The message is reported only when counting_ is false, and then counting_ becomes true. Any real time resets it to false, so if bad times come back after good ones, the message shows again. The fallback frame computation stays as it is. The existing test that calls with three "none" times should use varied non-times instead, such as none, -9.2e18 and NaN, and still expect frames 0, 1, 2. That pins down that counting continues when the bad times differ.